The program should handle a key at once when it arrives during an idle wait, instead of only after the whole wait has run out. The headless test backend cannot script a key to arrive in the middle of a wait, so this cannot be tested today.

When `headless::pump` gets a positive timeout, it lets one tick pass. It then takes only clock events and Ctrl-Break from the front of the script. An ordinary scripted key waits for the next poll, so a test cannot show that a wait ends early because of a key. Making ordinary keys arrive during idle waits would break the ordering that lets a dialogue see a mouse press on one pass before its release. So I want a separate event kind that is delivered through `deliver_key` while idle.

A poll that reaches such an event should still deliver it. The predicate and apply function are no longer only about the clock, so I'll rename them, and the comment on `pump` needs updating. The key must stay in the buffer rather than being eaten by the wait.

The test should pin down four things:
- a long wait, 30000 ms, returns after one tick;
- `key_waiting()` is true afterwards;
- `read_key` gives the down key;
- a following 65 ms wait with nothing scripted runs its full length, which `ticks_waited` should report as 2.